The desktop test fixture copies the demo ROM into a test file location with its own filesystem code. Other tests need the same copy, so the logic should live in one shared place. Every test should stage the demo ROM the same way, with no duplicated copying code.

Right now DesktopTest::CopyDemo does the copy itself. It resolves the target path through files.File(relative), creates the parent directories, and copies TAMBORIL_BIN_DIR's demo.gba over any existing file. Then it returns the path as a string. Other fixtures probably need the same step, and keeping a private copy here means the copies can drift apart, for example in how overwrites or directories are handled. I'll have the method forward to a free function CopyDemo that takes the files object and the relative path. The member keeps its signature, so callers such as RunDemo setups don't change. Since this file then has no filesystem code left, the <filesystem> include can go.

The shared helper has to live somewhere this test already includes, probably lumaret_test_app.h, and I still need to check that. It must keep the same behaviour: create the parent directories and overwrite an existing copy, so that a repeated run or a reused path still works. I call it with the global-scope qualifier so the member doesn't hide the free function from lookup. A test should pin down that the returned path exists under the test files and holds a copy of the demo ROM that RunFile accepts.